The row store holding query results takes more memory than it needs on large results. A million-row result with repeating text columns (group names, units, counterparties) keeps every copy of those texts. Whole-number reals and dates take eight bytes each. Memory is handed out in fixed large chunks, even for a result of a few rows. Every value must still come back exactly as stored: the same kind, the same text, and -0.0 with its sign. Small results should stay cheap, and large ones should hold noticeably fewer bytes and cause fewer page faults.

Today every value in a row's block is a kind byte plus its payload. Integers pick 4 or 8 bytes. A Double always takes 8. A Date stores the Julian day as a full qint64. Texts are copied inline every time, with a 1-byte length under 256 bytes and a 4-byte length above that. Blocks are carved from chunks of a fixed chunkSize of 256 KB, and a row bigger than a quarter of that gets a block of its own. So a three-row result still costs a quarter megabyte. A large result costs one allocation, and its page faults, per 256 KB, and repeated strings are paid for on every row.

I want to shrink the payloads first, because that is cheap and local. Julian days of real dates fit in 32 bits, so Date becomes 4 bytes. addDate and addVariant check the range, and anything outside it goes to the Boxed list as a QDate. Doubles that are whole numbers inside the qint32 range get a new WholeDouble kind of 4 bytes and read back as double, so the QVariant kind does not change. I check the range before casting to avoid undefined conversion. NaN fails the comparison and stays a full Double. -0.0 must be excluded explicitly with std::signbit, because it compares equal to 0.

Shared texts are the larger win. I'll add a store-wide Texts table: an arena of 64 KB blocks, a vector of views, and a QHash from view to index. A SharedText value is then just a 4-byte index. I don't want to pay hashing on columns that never repeat, such as free-form comments or ids. So each column gets a warm-up of 32 lookups, where the first screenful is stored as it comes, then a trial window of 4096 lookups that checks whether hits reach half. Texts longer than 120 bytes are never shared. Only the store's own builder() gets the table pointer. The scratch builder used for insert and set leaves it null and stores texts inline, which keeps those paths simple. I still need to look at whether the trial really stops a column that fails it.

Chunks should grow instead of being fixed. I'll start at 16 KB and double up to 2 MB. The 2 MB chunks come from aligned_alloc with MADV_HUGEPAGE, so the kernel can back each with one huge page. Because the chunks now come from malloc and aligned_alloc, m_chunks needs a deleter that calls free. A block of its own is now taken above a quarter of the largest chunk. The growth state resets with the store.

Once texts refer to a store-wide table, a row's bytes mean nothing outside that store, just as Boxed indices already don't travel. So block(), insertBlock() and hasBoxed() go away instead of getting more caveats. Any caller that copies blocks between stores will need a look and a rewrite through values. blockSize() then has no users.

Tests should pin down round-trips. The cases are -0.0 keeping its sign, 3.0 coming back as a double rather than an integer, large and non-whole doubles, dates at and beyond the 32-bit Julian range, and repeated texts returned equal and as QString both during the warm-up and after it. The benchmark gets a digest comparing every value from raw SQLite against the engine. That digest folds whole reals back to integers where SQLite reported an integer. bytesHeld() on a large repetitive result should drop, and a tiny result should hold about one first chunk.